The note-save benchmark prints its timings with no word on how busy the machine was during the run. On a shared machine a slow median can come from other work rather than from the save itself. Someone reading the output cannot tell whether the "< 20 ms" target was measured under the conditions it assumes. The summary line should say how loaded the machine was. Each timing's target should say that it holds on a quiet machine.

Today the benchmark copies the shared large database and times each save variant's wall clock and processor time. It also times a lower bound of 21 inserts and one commit. It then prints a header with the note and line counts and the number of saves. Each variant line gives the median time against "target < 20" and the median processor time. Nothing in that output tells a reader whether other processes were competing for the CPU. The other benchmarks in the set (notelist, import, batchprint) are getting the same treatment through a shared MachineLoad helper. So I reuse it here rather than measure load locally. One header gives one consistent wording across all the reports.

I append MachineLoad::text() to the header, through qPrintable since it returns a QString. I qualify the "< 20" target with MachineLoad::kQuiet, because it is a wall-clock target. The printed processor time stays beside it, which lets a reader see the save's own cost even when the wall time is inflated by load. The lower-bound line keeps its current format. The exit code is unchanged, so it still returns 0. It is worth checking that the header format string and its arguments stay in step: four placeholders, four arguments.